On a map drawn across the antimeridian, such as a world map running from 0 to 360, recomputing the extents folds the corner longitudes back into ±180. The edges collapse together, and positions in one hemisphere are then judged outside the map. The corners should keep the map's own longitudes so both edges stay apart.

CalcExtentsAndResolution fills FCalibData.Corners by running PixelToGeo on each corner pixel. Today it takes r.Longitude, which is the normalised value. For a world map from 0 to 360, the left and right edges then both land near 0 and are no longer apart. A map from 179 E to 179 W gets a right edge at -179 instead of 181. IsPositionWithinMap compares against these corners, so it probably rejects points that are clearly on the map. TGeoResult already carries MapLongitude, the longitude as the map itself runs, and the corners should use that instead. Normalising afterwards would bring the same collapse back, so I don't try to repair it that way.

Anything printing corners then has to normalise again on its own. The fit runner's output line should print its already-checked lat/lon values rather than the raw corner fields. The header comment on CalcExtentsAndResolution needs to say corners may go past 180. A test on an equirectangular map from 0 to 360 should accept -170, 10, 190 and 180 as inside.